When lines are dropped from win.ini, a line ending in a lone CR can end up just before an empty line ending in LF. Written back, the two read as one CR LF, so two lines merge into one. Every kept line should stay a separate line when the file is read back.

EncodeIniText currently joins each line's text and its own end as they are, which round-trips when nothing is removed. Once lines between them are dropped, though, a kept line ending in a lone "\r" can be followed by an empty line ending in "\n". Read back, the decoder sees "\r\n" and makes one line of the two. The fix I want is in the encoder: when a line ends in "\r" and the next line is empty and ends in "\n", write that CR as "\r\n" so the empty line still stands on its own. I'd rather not drop the empty line or put a different end on the next line, since that changes more than it needs to. I also update the header comment to say that each line is kept apart from the next.

The fuzz target checks that each kept line keeps its text and its end exactly, and with this fix that check would fail. I relax it so a kept "\r" may come back as "\r\n" and nothing else may change, and I put that reason in the failure message. The check still compares texts exactly and still requires the same number of lines, so a merge would still be caught.